The main window turns the port filter on whenever the chosen class filter text contains the word "Port". That is a loose text match that can differ from how the command-line tool picks classes that have ports. The window should use the same rule. The window's management session should also take transaction IDs from the same process-wide source as every other default.

At present CMainFrame::onClassFilterChosen enables m_portFilter when the item text contains "Port". The check lives only in the window. Any class whose name happens to include those letters turns the filter on, and a class that has ports but is named differently leaves it off. The command-line side now includes config/port_rows.h, which probably holds the shared knowledge of which classes have port rows. I'll call classHasPorts from there, passing the item text converted with toStdString, so that the GUI and the CLI agree on one rule instead of two copies drifting apart. The port filter still resets to index 0 and classChosen is still emitted as before.

The constructor also passes randomTransactionId to ManagementSession. The session's default and the RequestBuilder default now use nextProcessTransactionId, so the window should name that too, or it will fail to build once the old name goes. A test should pin down classHasPorts for port and non-port class names. Whether the filter toggles correctly in the window still needs a look by hand.